The host tool writes its detection results only as JSON lines. When lanes, cars or warnings look wrong, it is hard to see whether the fault lies in the synthetic scene or in the library's output, because nothing shows the results over the image they came from. I want an option that saves every Nth result as a PNG file in a directory I choose, with the results drawn over the frame that produced them. The option should be given as a directory and a count separated by a comma, and it should be listed in the usage text.

Right now `main` parses its options into local strings and numbers. The sink lambda that `host.sink` holds writes `ResultJson(r)` to the log and then counts warning onsets. So the only lasting output is text. The host object already keeps per-slot frame buffers in `frames_` and fills one in `OnFrameIn`. But nothing records which slot was handed to the library last, so the sink cannot get at the pixels behind a result.

On the host side I add an atomic `lastSlot_`, set in `OnFrameIn` to the slot when `frame.image` is non-null and to -1 otherwise. A `lastPlane()` accessor returns a copy of that slot's buffer, or an empty vector. I return a copy rather than a reference because the slot is refilled later. The copy is only trusted when the call happens on the fast thread or after `Stop`, and the comment says so. The drawing and PNG encoding go in a separate overlay header behind `WriteOverlayPng`. That keeps `main` small, and the function takes a null plane so a run with `deliverImage` off still gets the overlay drawn on a blank background.

The option is `--overlay DIR,N`. I split it at the last comma with `rfind`, so a directory name that contains commas still works. I reject a missing comma and any N that `atoi` turns into zero or less, and report both through `Usage()` with exit code 2. In the sink I write when `r.frame % overlayEvery == 0`, so frame 0 is always saved. Files are named `DIR/overlay_%06llu.png`. The 64-byte name buffer is plenty for that. If the directory does not exist or a write fails, I print a message to stderr and keep running. I do not abort, because the JSON log is still the main output. I still need to check that `setup().width/height` match the plane that `OnFrameIn` delivers.

Tests should cover the parsing: that `d,5` and `a,b,3` work, and that `d`, `d,0` and `d,-1` fail with exit 2. They should check that only frames that are multiples of N produce files and that the names are zero-padded. They should also check that a run without delivered images still writes overlays, and that a missing directory leaves the exit status unchanged but prints the error.